Today every "@component" directive has to state its size in bytes by hand. These numbers go stale when files change, or the author just guesses them. I want a component's size worked out from the files its "Install Files" statements carry whenever the author leaves the size out. A size the author does give should still be kept.

ResolveInstallFiles walks each install request and adds the size of every file it finds to one running total, which feeds the native progress figure in section 21 along with the weights of the other recording statements. The compiler's component code needs to know how many bytes each statement installs. That number is lost the moment it is folded into the total. Re-stat the files in the compiler would mean doing the lookup twice, and the errors would be raised twice too. Instead, I keep a per-request byte count inside the loop and add it to the total once the request is finished, so the total comes out the same. I then push the count into an optional output vector, in request order.

The new parameter is a pointer that defaults to nullptr, so existing callers don't change. Requests whose files can't be read still get an entry, holding whatever bytes were counted, so the indexes stay lined up with installs_. The compiler then maps each request to the component tested by the innermost block around it. A test should cover nested blocks, negated conditions, sizes the author gave, and a declared component that has no files.